The clock-floor benchmark reports late wake-ups for each way of waiting, but it cannot say why they are late. One possible cause is the thread not running at all: the system, or the host under a virtual machine, takes the CPU away. Another is the cost of waking a halted virtual CPU. The benchmark should first measure how long a plain thread is descheduled while it does nothing but read the clock. It should also be able to run with every CPU kept from halting, so the two runs can be compared and the two causes told apart.

The benchmark builds a list of ways of waiting, some with FIFO priority and some without, and some with a spin option. For each way it prints wakes per second, missed wake-ups, interval percentiles, lateness percentiles and CPU use. The arguments are the seconds per way and a name filter. When lateness is high, nothing in the output shows whether the sleep primitive was at fault, or whether the thread could not have run then whatever it did. On a virtual machine there is also a third suspect: a vCPU that has halted and must be woken by the host.

For the first question I want a baseline taken before the ways run. A thread at normal priority reads NowNs in a tight loop for 3 seconds. Each gap between two reads is time it was not running. I count gaps over 100 us and add them up as time lost, count gaps over IntervalNs (1 ms), and track the longest gap. This loop never sleeps, so the gaps reflect only the scheduler and the host. I run it on a fresh std::thread and join it right away, so it does not overlap any measured way. Sharing its counters by reference is fine because the join comes before the print.

For the second question I add an optional third argument, "busy". With it, I start one spinner per CPU, count from hardware_concurrency and clamped to at least 1. Each spinner is pinned to its CPU with pthread_setaffinity_np and set to SCHED_IDLE. SCHED_IDLE fits the purpose. It yields to any other thread immediately, so it should barely disturb the measured threads, yet it stops the vCPUs from going idle and halting. A normal-priority spinner would compete for the CPU and corrupt the results. Leaving out the pinning could let several spinners land on one CPU and leave others free to halt. If a call to set affinity or policy fails, the spinner just carries on spinning, which is acceptable for a tool run by hand. The spinners start before the baseline, so in busy mode the baseline also shows the effect of keeping the CPUs awake.

The spinners loop on a std::atomic<bool> with relaxed loads, which needs <atomic>. At the end of main I clear the flag and join every spinner. Otherwise destroying the joinable std::thread objects would call std::terminate. An early return in between would break this. None exists after the table loop, and I should check that the way-running code does not exit early either. One caveat is that the process's own CPU use includes the spinners. I should probably check whether CpuPercent is measured per thread; if it is per process, the cpu% column in busy mode will read high.

The header comment has to describe the baseline and the busy mode and give the new usage line with [busy]. I also print one line saying the CPUs are kept busy, so the saved output records which mode was run.

This is a manual benchmark, not a test. What I check by hand: with no third argument, the output matches the old output plus the baseline line. With "busy", one spinner runs per CPU at SCHED_IDLE and the program exits cleanly. The baseline counts are consistent, with the over-1 ms count no larger than the over-100 us count and the longest gap at least 1 ms whenever that count is non-zero.